Reducing large JPEG photos to small outputs is slow, because every picture is decoded at full resolution before it is resampled down. The blurred-background path also spends needless time enlarging a blurred picture with a sharp filter, and the final paste holds a full copy of the frame in memory. Large reductions should become several times faster. Quality must not drop visibly: keep at least twice the target's pixels per side before the final resample, and respect EXIF rotation. Other formats, the size limit and existing error messages should behave as they do now.

Today `open_image` reads the file and passes it to `open_image_from_bytes`. That function runs the HEIC/AVIF extension check and loads the bytes through `VImage::new_from_buffer` with random access. It rejects pictures above `MAX_IMAGE_PIXELS`, calls `autorot`, converts wide-gamut profiles to sRGB and copies the result into memory. Decoding always happens at full size. For a big JPEG headed for a thumbnail-sized output, most of the time goes into decoding pixels the resampler then throws away. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, and vips exposes this through the `shrink` load option.

I'll split the current function into small pieces inside the anonymous namespace: `check_extension`, `load_header` (the content-sniffing `new_from_buffer` call with the shared options), `read_picture_file` and `decode(bytes, name, shrink)`. The public `open_image` and `open_image_from_bytes` then pass a shrink of 1, so their behaviour stays the same. The new `open_image_for_size(path, width, height)` picks a shrink only when the bytes start with the JPEG marker 0xFF 0xD8. It computes room as the smaller of the two per-side ratios between the upright size and the target, and takes the first of 8, 4, 2 for which room is at least twice that factor. That way at least twice the target's pixels per side survive, and the later Lanczos reduction still has real data to work with. I chose this over shrinking in the resize step itself, because only the loader can skip the DCT work. In `decode`, the pixel limit is still checked on the full-size header before reloading with `shrink`, so the 200-megapixel limit means the same thing as before.

Orientation is the subtle part. The header reports stored dimensions, but the target is upright. For EXIF orientations 5 through 8, width and height must be swapped before comparing. The same helper also gives `upright_size`, which reads only the header. BMP goes through the separate `open_bmp` path, so there I just decode fully and report that size. If reading the header fails while choosing a shrink, I clear the vips error and fall back to a shrink of 1. `decode` will then hit the same failure and report it with its usual message.

The blurred background is the second cost. `_apply_blur_background` enlarges a small blurred window back to full frame size with `resize_exact(..., false)`, which is bicubic. A blurred image has no fine detail, so bilinear is enough. I'll add `enlarge_smooth`. It resizes with `VIPS_KERNEL_LINEAR` and separate horizontal and vertical scales, rounds and casts back to the input format if vips widened it, and pads any off-by-one size with `embed` in copy mode. It returns the image lazily rather than copying it into memory. In `_paste_foreground` I'll also drop the final `copy_memory`. The frame is probably read once, for flattening and encoding, so vips can run enlargement, paste and encoder in one threaded pass. I should check the callers of the paste result to confirm none of them reads it repeatedly. If one does, the laziness would repeat the work.

The header needs declarations for `upright_size`, `open_image_for_size` and `enlarge_smooth`. Callers that know their target size should probably switch to `open_image_for_size`, and that wiring still needs a look.

The test should save a 1600×1200 JPEG and check three things. `upright_size` reports 1600×1200. A 200×150 target yields 400×300: room is 8, which is not enough for shrink 8 but is enough for 4. A 1000×750 target stays at full width. With the orientation-6 sample (stored 32×48, upright 48×32), `upright_size` must report 48×32. A 20×20 target gets no shrink. A 6×4 target comes back as 12×8 after a shrink of 4 and rotation.